The map database builder and search code need to compile and run in the WebAssembly build, which has only one thread. Today the build-db command starts a worker thread to run the build while the main thread shows progress and watches for interrupts. The builder and the search take standard-library stop tokens and manage std::jthread workers. None of this is available in that target. The desktop command should behave as it does now. The single-thread build should still produce the database and report whether it finished.

Right now runBuildDb makes a std::stop_source and starts a std::jthread that calls builder.build with stop.get_token(). The main thread waits on finishedSignal in 100 ms steps. On each wake it turns g_interrupted into request_stop() and redraws the progress bar when stderr is a terminal. DatabaseBuilder::build and searchDatabase also take std::stop_token, and the builder keeps its helpers in a vector of jthreads that clear() joins. A single-threaded WebAssembly target cannot use these. The builder and search headers are shared with the web core, so the stop type has to change everywhere.

I'll switch to a small platform stop abstraction. The command holds a request object and passes its flag to build. I'll use plain std::thread with explicit joins, both in the command and in the builder's helper loop, where the joins follow work(). The threaded path in the command goes behind a compile-time check of whether threads exist. When they don't, the build runs inline on the calling thread and its result goes straight into complete. The progress loop never runs in that case. The only bar then is whatever drawing follows the build, and a comment should say so.

Edge cases to keep in mind:
- The signal handlers are still installed around the build in both paths.
- In the inline path, an interrupt sets g_interrupted but nothing turns it into a stop request, so a Ctrl-C does not stop the build early.
- The builder's constructor should get its thread count from the platform helper, so the web build reports one thread.

Tests should check three things. A stop requested before build returns false. A full range returns true. searchDatabase with a default-constructed flag still scans every record.